Three code-table windows read the laboratory's instrument list: the instrument table itself, the reference ranges window and the instrument code window. Each one has its own copy of the same read-and-fill loop, and the other two depend on the instrument table class only to reach its query. The read should live in one shared place so that all three windows list the instruments the same way and cannot drift apart.

Right now InstrumentTable owns kInstrumentsSql. InstrumentTable::fillGrid, ReferenceRanges::fillInstruments and InstrumentCodeTable::fillInstruments each run it through read(). Each then walks the recordset, collecting trimmed InstrumentId values as qint64 and the InstrumentName values. The two list-filling windows also call setItems with an empty first entry and select entry 0. ReferenceRanges and InstrumentCodeTable include InstrumentTable.h only to get the query.

All three windows derive from CodeTableEngine, which already has read() and setItems(). That makes the engine the natural home. I am moving the query there and adding a protected readInstruments(quiet) that returns the ids and names together, so they stay in step. I am also adding fillInstrumentList(name), which does the empty-entry fill and returns the same pair. Using the engine's title as the caption keeps the captions the same as before. A failure still yields empty lists, so the list holds just the blank entry.

InstrumentTable keeps its quiet flag and builds its grid lines from the names. InstrumentCodeTable stores the returned struct, and its index math stays the same: entry k maps to ids[k-1]. ReferenceRanges keeps only the ids.

A test should check three things. The list order and the k-to-ids[k-1] mapping must be correct. A failed read must leave just the blank entry. Ids must parse after their whitespace is trimmed.